Listing rules with their counters against the nftables kernel backend is slow on a machine that has a large rule set. Reading the per-rule counters of our own table goes through the nftables library, which first pulls every rule of every table on the system into its cache. The listing then takes seconds, and most of that time is spent on tables that are not ours. Counter reads should cost about as much as the size of our own table. An absent table should still mean "no counters" and not an error. Builds without the extra netlink dependency should keep working as they do today.

Right now NftKernel::readCounters clears the map and returns true with no counters if hasTable() says our table is missing. Otherwise it has the library produce a textual listing of the table's counter objects and runs parseCounterListing over that text to fill a map from rule id to RuleCounter. The cost comes from libnftables and not from our parsing. To list anything, the library fills its cache with every rule of every table first. On a host with a big ruleset that dwarfs our few counter objects, and a listing pays that price every time.

The named counters are kernel objects, so I can ask for them directly. I'll send a single NFT_MSG_GETOBJ dump request over a libmnl netlink socket with family NFPROTO_INET, restricted by NFTA_OBJ_TABLE to kTableName and by NFTA_OBJ_TYPE to NFT_OBJECT_COUNTER, and read the replies in a loop with mnl_cb_run. Another option is to keep the library and narrow the listing command. That doesn't help, because the caching is what costs the time and the command text doesn't control it. Parsing rule statements is also unnecessary, since every rule's counter is its own named object "r<id>". This path is compiled only when KW_HAVE_LIBMNL is set. Otherwise the current text-based path stays as it is.

For each reply I walk the attributes after the nfgenmsg header. I take NFTA_OBJ_NAME only if it validates as a NUL-terminated string, and NFTA_OBJ_DATA as the nested counter. The name turns into an id only when it is "r" followed by nothing but digits. I'm putting that check into a small helper, ruleIdOfCounter, and it rejects "r", "rx", "r12x" and overflow. The state counters and anything else get skipped without complaint. Inside the nested data I accept only payloads of exactly 8 bytes before reading NFTA_COUNTER_PACKETS and NFTA_COUNTER_BYTES. Both are big-endian, so they need be64toh.

Edge cases. If the table doesn't exist, the dump fails with ENOENT. I treat that as success with an empty map, which matches the old hasTable() shortcut without an extra round trip. Any other receive or callback error becomes a message built from strerror(errno). The sequence number comes from the current time and the port id from the bound socket, so mnl_cb_run can reject stray messages. A 64 KiB receive buffer is large enough for dump batches. The socket is opened with SOCK_CLOEXEC and closed on every path after it opens. I still call available(error) first so a missing or unusable nftables gives the same error as before.

Other pieces need to follow. The build has to find libmnl and define KW_HAVE_LIBMNL, and it needs the kernel netfilter headers. That probably belongs in the build files, and I still need to look at how KW_HAVE_NFTABLES is detected there. The session's list command is gaining a read of kernel connections next to the counters. Counters staying cheap matters more now, because both reads happen on every plain listing.

For tests, ruleIdOfCounter can be checked without a kernel: "r8" gives 8, and "", "r", "x8", "r8a" and a name with an overflowing number are all rejected. Anything that exercises the netlink path needs privileges. An integration test where they are available should load a table, push traffic through a counted rule, and confirm readCounters reports the same packets and bytes the text path did. It should also confirm an empty, successful result once the table is removed.